The 4.10 reader keeps a full copy of the whole score-file reading: the top-level loop, the Score tag, system objects, part scores and the finishing steps. That copy drifts from the current-format reader, so fixes land in one and not the other. It also offers no staff or symbol paste of its own for this format. I want 4.10 and 4.00 files read, and pasted, by the current-format code under the older rules, so one reader serves all three formats. A tremolo compat element with no parent should also be skipped, not left half-read.

Right now Read410::readScoreFile builds a read410::ReadContext and runs its own loop over the root. It handles "programVersion", "programRevision" and "Score". readScoreTag has its own long tag chain, with the eid, showSoundFlags and SystemLocks tags gated on !ctx.isFormat400(). It also has private helpers for system objects, nested part scores (with an enterNested/leaveNested depth guard) and finishing, which connects ties but never searches dash lines for a next syllable. It also starts and hands back the link table through initLinks and takeLinks. Nearly all of this mirrors read460, which differs only in a few small places. Keeping two copies means every change to score reading has to be made twice.

The cause is structural. read410::ReadContext is a separate class with its own position, track and connector state, so the read460 readers cannot take it. My plan is to make read410::ReadContext derive from read460::ReadContext. That context then only needs to switch the rules, through a query like linksByLocation() and the existing isFormat400(), and keep the link table. Read410::readScoreFile and new pasteStaff and pasteSymbols entry points each build the 4.10 context and call the matching Read460 function, and readScoreTag passes its context on to Read460's. I considered the other route, lifting shared helpers out of both files while keeping two tag loops. It would still leave two loops to keep in sync, and the context split would stay.

Doing this moves work into read460. Read460 needs a readScoreFile overload that takes a caller-supplied context. Where linksByLocation() holds, it must seed the links from data->links for a non-master score and return them through takeLinks, casting to the 4.10 context. r460FinishScore must skip r460ConnectDashLines for the older formats, so their lyrics lines keep what their reader gave them, as the 4.10 finisher does today. r460ReadPartScore needs the same nesting guard, with a log line and leaveNested. The format-4.00 gates on eid, showSoundFlags and SystemLocks have to carry into the Read460 tag chain. I still need to check that its handling of "Audio", which 4.10 skips today, does the right thing for old files. The symbol paste also needs the 4.00 path, which takes fewer kinds and places most of them on the current segment. It should also transpose chord symbols on transposing staves shown at written pitch.

For the paste entry points, a null destination or one without a score must not reach context construction. pasteStaff returns false in that case, and pasteSymbols logs and returns. In readTremoloCompat, the branch where the parent assertion fails returns without consuming the element. That leaves the reader inside it and the caller misreads the following siblings, so it should call skipCurrentElement first.

Once this is done, most of the includes here go: factory, excerpt, part, staff, text, style, eid, staffread and the rest. The file needs only what the delegating functions and the tremolo and doReadItem paths use, plus read460.h. The read410 context header shrinks to the subclass.

Tests should read a 4.10 file with excerpts and linked staves and check that linked copies join as before. A part score read alone must pick up its main copies from data->links, and the table must come back in data afterwards. Dash lines in 4.10 files must stay unconnected while 4.60 files still connect them. Score elements nested past the depth limit must be skipped without a crash. A 4.00 file must ignore eid, showSoundFlags and SystemLocks. Paste calls with a null destination must fail cleanly, and a tremolo without a parent must leave the reader on the next sibling.